When a scenario's program blocks (for example waiting on input) and never advances virtual time, the test runner can hang indefinitely. A real-time limit settable with `--timeout` is wanted. It should kill such a program, fail the run, and report which step it was stuck at, so CI runs cannot stall forever.

A scenario step like `wait: 1s` only finishes when the program under test moves virtual time forward. The calculator run with no input just blocks on read and moves no virtual time, so nothing brings the wait to an end. I need a wall-clock guard, `--timeout=<seconds>`, accepting fractions like 0.5. When it expires, the runner kills the child and fails with exit code 1, which is the same status as an ordinary step failure and not the status 2 used for malformed files. The message uses the existing step-report format: step number, kind, source line, virtual time, then what it was doing ("waiting 1 s"). After that comes "the program was killed after 0.5 s of real time". I'll probably print the limit as the user wrote it.

The test uses `calculator` with a one-step wait. It pins exit code 1 and the exact report text "step 1 (wait, line 3) at 0 s: …". That fixes both the step attribution and the virtual time, which stays at 0.